Many source files carry their own private copies of small text checks: a digit test, a whitespace trim, an "all characters are digits" test and a digit-run-to-number loop. The copies are written in slightly different ways, and one of them goes through the C library's character classification. Please replace the per-file copies with one shared set of these checks. Every module, including the spreadsheet cell-value code, should then behave the same way on the same input.

In this file an anonymous-namespace `isDigit` tests `c >= '0' && c <= '9'`. It is used in three places. `parseCellName` uses it while reading the row digits, returning nullopt on a non-digit or once `row > kMaxRow`. `numericCellText` uses it in both the integer-part loop and the fraction-part loop after the '.'. Near-identical helpers sit in the platform and comms code. The others inline the same range test or an `std::all_of` lambda, and one wraps `std::isdigit` with an unsigned-char cast. Keeping a copy per file invites drift, so I am pointing all of them at a single shared helper in the platform layer.

This file is in `qelto::reports`, so I delete the local function, include the shared header and call `platform::isDigit` explicitly. A using-declaration would also work, but the qualified name makes it obvious the check is no longer local. The shared version needs to be a plain ASCII range test. It must take a signed `char` holding a byte above 0x7F and simply return false. Otherwise the digit counts that are later checked against `kMaxDigits`, and the row check, could shift.

Tests should pin down the unchanged results:
- Row parsing of a valid name such as a column letter followed by `1048576` is accepted, and one past `kMaxRow` is rejected.
- A non-digit in the row part is rejected.
- Numbers with a leading '-' and a fraction keep their digit counts.
- A high-bit byte in either place is treated as a non-digit.